Live Photos are paired by file name alone. A HEIC or JPEG and a MOV with the same stem are shown as one photo, and the MOV plays as its motion. iPhones reuse names across moments, and imports can rename files. When that happens, a photo gets someone else's clip and that clip vanishes from the folder as a thing of its own. An iPhone stores the same content identifier in the photo and in its MOV. Where both files carry one and the two differ, the MOV should be listed as an ordinary clip. Where either file lacks one, pairing by name should stay as it is.

Today the launcher's listing code folds a RAW, or a MOV named as motion, into the JPEG or HEIC that shares its stem. It takes the MOV out of `pictures` and records it in `listing.motions`. Nothing looks inside the files, so two unrelated files with the same stem become one Live Photo. The fix is to read Apple's content identifier from both files and refuse the pairing only when both identifiers are present and differ. The launcher calls this through a new `SameMoment` in a live_photos header, which sits on `PhotoContentIdentifier` and `MovContentIdentifier`. `oneOfEachPhoto` now needs the folder path so it can open the files.

I could compare capture times or durations instead. Those are fuzzy and can be rewritten by editors, while the identifier is exact and written by the camera itself. A missing identifier has to fall back to the name rule, because files from older devices or from tools that strip metadata should not lose their motion.

Where the identifier lives decides most of the tests. In the photo it is in the EXIF directory, inside tag 0x927c, which is the maker note. Apple's note starts with "Apple iOS", has offsets counted from the note's start, and holds tag 0x11 as ASCII. A JPEG reaches the EXIF through its APP1 segment. A HEIC reaches it through the item whose infe type is "Exif", located by iloc, with a four-byte header offset before the TIFF data. In a MOV, moov contains a QuickTime meta box that has no version and flags. Its keys box names "com.apple.quicktime.content.identifier", and ilst entry 1 holds a data box with that value.

Every one of these steps reads offsets taken from the file, so the edge cases are bounds. The note's offset can point past the EXIF, the identifier's offset can point past the note, and a HEIC can be cut inside its EXIF item. Each case must yield an empty string, and nothing may be read beyond the file or the note. A note from another maker, or EXIF with no note, also yields none. A MOV whose first key is something else, such as the make, yields none. The fuzzer gains a check that reading from memory and reading through a descriptor agree, because the launcher reads through descriptors.

In the test file I build the fixtures by hand from the existing helpers (`be16`, `be32`, `isoBox`, `segment`, `kExifPrefix`, `kJpegFrame`). `appleNote` gives a note with one entry of type 2, count equal to the length plus one, at offset 32. `exifWithNote` gives a big-endian TIFF with an IFD0 pointer to the EXIF IFD and the note at a chosen offset, 44 by default; offset 46 sits past the end. The HEIC builder measures its meta box once, with a placeholder offset, before filling in the real one. A parameterized suite then covers the hits and all the misses.

At the walk level, I write MOVs with ffmpeg using `-movflags use_metadata_tags`, so the key is stored the way FFmpeg writes it rather than only my hand-built form. IMG_3 has a different identifier, so its JPEG and MOV list separately. IMG_4 has matching identifiers, so its pair joins. IMG_5 is a HEIC with an identifier and a MOV with none, so the name still pairs them. This fixes the expected order against the existing fixtures.